When the output path names the same file as the version-1 input, for example the same name or a link to it, the writer can end up writing that file in place. That can truncate or destroy the very data being converted. Converting onto the source must replace it, never truncate it.

Today write_v2_file tests the drive, calls open_target with only the path, writes the records, then replaces the target. open_target does not know which file was read, so it cannot tell that a target it would write in place is the version-1 file itself. The reader already opens the old file, and it can report that file's identity. I pass a FileIdentity from read_v1_file through run into write_v2_file, and from there into open_target. open_target then refuses to open a target for in-place writing when it is the source. Comparing path strings is not enough, because links and different spellings can name the same file. That is why open_target compares identities.

The new parameter defaults to an empty FileIdentity in the header, so other callers probably keep compiling and behave as before. The empty value should match no real file; that still needs a look. Tests should cover a target that is the source by the same name and through a link, and check that the source is replaced intact. They should also check that a distinct target still writes normally.